The record and playback code says "serial or Ethernet head" with bare ints and several parallel constant pairs (0/1 extension types, file types, sonar types). It is easy to compare one kind against another by mistake. I want the head model used everywhere instead, so the compiler catches mix-ups.

Today the dialog header defines its own pair, kRecordExtensionSerial = 0 and kRecordExtensionEthernet = 1, and RecordSaveDialog takes the extension type as an int. The data-file header has kFileTypeSerial/kFileTypeEthernet. RecordExtensionType compares playbackFileType against kFileTypeSerial and sonarType against kSonarSerialK52A, then returns yet a third encoding. These all mean the same two things: serial ".52a" or Ethernet ".52l". The only safeguard is that the numbers happen to line up.

I'll drop the extension constants and have RecordSaveDialog take SonarType, including protocol/SonarSettings.h. The comment will say .52a is serial and .52l is Ethernet. A fresh enum just for extensions would only move the duplication somewhere else, so I'm not adding one. Every caller has to follow: RecordExtensionType, AutomaticRecordName, Recording's fileType_, FileTypeFromName, SettleFileType, TagForFileType and the tests. The existing test should still pin the filter text, pattern and default extension for both models, including the upper-case "*.52L" pattern.